The image-info tool can now read ELF files, but it tells nothing about the RAM their program takes. A user checking a build against a controller wants the summary to show the RAM used: against the controller's SRAM with a percentage when a controller is given, or as a bare byte count without one. The user also wants a RAM budget alongside the existing used-share and reserve limits. The check should fail, with a clear message on standard error, when the program goes over the budget. HEX files, which carry no RAM information, should look as they do today.

Today CheckBudgets takes only the used-share limit and the reserve. The Budgets it fills holds when MaxUsedHolds is true and no data sits in the reserved range. BudgetLines prints a line for each limit given, and TellBrokenBudgets writes a message to stderr for each limit that is broken. Nothing in this file looks at RAM. The report now knows it, though: ImageReport::RamUsed gives the ELF's RAM usage or nothing for a HEX file, and RamPercent gives a share only when there is both an ELF and a controller.

I'll give CheckBudgets an optional maxRam, with a default of empty in the header so existing callers keep compiling. I'll store it in Budgets next to a MaxRamHolds flag that starts true, and add that flag to Hold(). When a share exists, the check is simply share <= maxRam. When no share comes back, MaxRamHolds becomes "RAM used is zero". This covers the case the header comment calls out, a controller without SRAM, where only a program without RAM can hold. I expect the RAM limit to be accepted only for ELF files, so that branch shouldn't meet a HEX file. I still need to check that the caller enforces this and that a controller is present.

For the summary, BudgetLines gets a "Max RAM: P%, holds: yes/no" line. A separate RamLine function returns "" for a HEX file. With an ELF and no controller it gives "RAM used: N bytes". With a controller it gives "N of M bytes (P%)". When RamPercent is empty despite a controller, it names the controller and says it has no SRAM, which is how a zero SRAMSize probably shows up in RamShare. The summary writer calls RamLine in both the controller and the no-controller branches. TellBrokenBudgets reports the share, or the byte count "without SRAM" when there is no share, against the --max-ram percent. The JSON side gets a matching max_ram object.

Tests should cover these cases. A HEX file yields no RAM line. An ELF without a controller prints bytes only. An ELF with a controller prints the share using the decimal separator. A share exactly at the limit holds. A share one step above fails Hold() and produces the stderr message. A zero-SRAM controller holds only with zero RAM used. Leaving the limit out keeps the earlier output unchanged.